Monitor files are only looked for in a Targets folder next to the program. A packaged install puts the program in bin/ and the shipped files under share/, so an installed copy lists no targets. Users also have no place of their own to add or override a board's monitor file. Bundled documents such as the help PDF have the same problem. I want the build folder and the installed tree both to work. Users on Unix-like systems should get their own targets folder in the usual per-user data location. If a user's file has the same name as a shipped one, it should win, and that should be reported.

Today, when no --targets option is given, the CLI builds one path from ExecutableDirectory() plus "Targets" and lists the monitor files in it with ListMonitorFiles. That matches a build folder, where Targets sits beside the binary. It does not match an installed tree, where the binary lives in bin/ and data lives in share/quillon/Targets. Users also have no folder of their own. The root cause is that the code knows one layout and one folder.

The lookup should become an ordered set of folders. The system folders come first: Targets beside the program if it exists, then ../share/quillon/Targets. Each is kept only if it is a directory, and the ".." is tidied with lexically_normal so the listing and any message show a readable path. On non-Windows systems there is a single user folder. It is $XDG_DATA_HOME/quillon/Targets, or ~/.local/share/quillon/Targets when that variable is unset. Per the XDG rule, a relative XDG_DATA_HOME is ignored rather than resolved against the working directory. If HOME is also empty there is no user folder at all. An explicit --targets still names exactly one folder and no user folder, so today's behaviour for that option stays.

Listing every folder and concatenating the results would produce duplicate target names, which would make name resolution ambiguous. Instead the user's entries go in first. A system entry whose display name equals a user entry, ignoring ASCII case, is dropped and recorded as a hidden pair of (hidden, by). The merged list is then sorted. This lets --list-targets explain why a shipped file is missing rather than dropping it silently. The same approach applies to shipped documents. A lookup for a named file tries beside the program first, then share/doc/quillon, then share/quillon, so the build folder and the installed tree both find the help PDF.

I am splitting out computing the user's folder as a pure function that takes the two environment values as arguments. That way it can be tested without changing the process environment: an absolute XDG path, a relative one that falls back to HOME, a HOME with a trailing slash that must still come out clean, and both values empty giving an empty string. The folder search itself reads the environment, so that test sets XDG_DATA_HOME with setenv and unsets it at the end. It is guarded with _WIN32 since there is no user folder there, and its use of setenv and unsetenv is why the file gains stdlib.h.

The larger test builds a fake tree in a temp directory: bin/, share/quillon/Targets with "Board A" and "Board B", a user folder with "board a", and share/doc/quillon/help.pdf. It must show that only the share folder is found as a system folder, in normalized form. The user folder must be picked up. The list must be "board a" and "Board B", with exactly one hidden pair naming the share file and the user file, and the PDF must resolve into share/doc. Then I add bin/Targets with "Board C" and a help.pdf beside the binary, and point XDG_DATA_HOME at a folder that does not exist. Both system folders must now appear in that order, the user folder must be empty, all three boards must be listed with nothing hidden, and the PDF must be found beside the program first.

Beyond the tests, the CLI's ListTargets must take the folder set and collect hidden entries. The --list-targets output then prints a message for each hidden file, and the explicit --targets case wraps its one folder as the system list. The test file also needs fstream for writing the fixtures, and Names presumably still serves the new assertions.